The cart bar test fires button actions straight through sendActions, so it passes even when a button could never be tapped, for example when it is off screen, hidden or covered. The test should tap the buttons as a user would, on a visible window, so it catches buttons that really cannot be hit.

Right now BothButtonsRunTheAction calls sendActions with TouchUpInside on bar->bu() and on checkoutButton(). That runs the target no matter where the button sits or whether anything covers it, so the test only proves that the action is wired up. It says nothing about whether a tap lands. I want the test to put the bar in a shown window and tap each button through the shared test-support helpers, the same ones the shop-view and chip-strip tests are moving to. For each tap I'll wrap the result in EXPECT_TRUE so that a failed hit is reported directly, instead of showing up only as a wrong count.

I'll leave the TouchDown sendActions call unchanged. It is there to check that a touch-down does not trigger the action, and the count should stay at 2. The ShownWindow has to outlive both taps, so I'll declare it in the test's own scope. The test should pin down that each tap reports a hit and that taps ends at exactly 2.